The report sheet is created once and then reused. Each time it opens again, it keeps the scroll position and focus the last report left behind. Typing meant for the report text can then land in the running-number field instead. Every opening should start scrolled to the top, with focus on the first field in tab order.

At present ReportSheet::FormActivate calls activateGeometry and then pFelderFuellen. Nothing resets the scroll box or the rich-text editor's scrollbars, and nothing sets focus. Because the same sheet instance comes back for every report, it reopens wherever the previous session ended. The focus is also left on whatever widget held it last. To reset this on activation, the sheet needs to remember the scroll area and the first field of the tab order. So I add firstField to SharedWidgets, where the form builder fills it in. FormCreate stores the scroll box and it in m_scrollBox and m_firstField, next to m_names. A private startAtTop helper then sets both scrollbars to zero on the scroll box and on the editor, and puts focus on the first field with a tab-focus reason.

I move activateGeometry into setVisible and run it only when the dialog is not yet visible. Placing the window before it appears means FormActivate only has to reset the sheet and fill its fields. One edge case is the editor being deferred: startAtTop uses m_editor.get(), so the editor probably has to exist by then, since ensureContents runs first. A test should open a sheet, scroll and focus away, close it, and reopen it for the weekly and the technical sheet alike. It should then check that both scrollbars read zero and that focus is on the first field.